The background search of a game's own deal runs for up to twenty seconds on every core but one while the game is played. That is heavy for a task nobody waits on, and it competes with the player's other programs. A game that ends quickly can also end before the search has found any line, and then there is nothing to set beside the player's result.

The search should cost little: idle priority, one thread, a few seconds at most. When a game ends and no line is known yet, the comparison should still appear, within about half a second.

Today DealSearch::Start forgets the earlier deal and turns the clicks of a known clearing line into a Line. It then starts the runner at Priority::Idle with Limits::budget, 20000 ms by default. By default the thread count comes from BackgroundThreads(), which is hardware_concurrency minus one and at least one. Stop() takes whatever the runner has and keeps the better of that and the known line. If the runner returns nothing, Stop keeps nothing, not even the known line. Best() then stays empty whenever the game ends before the first line is found. That gap is why the current test has to skip with "stopped before its first line".

I want two phases. The background phase runs on a single thread at idle priority with a budget of 5000 ms. A budget of zero means there is no background search at all. The end phase is Finish(ready). It stops the runner and keeps the best of the found line and the known line. If a best exists, it returns true. Otherwise, once per deal, it starts a short search at Priority::Normal on all cores, meaning threads set to 0, for limits_.searchOn, which defaults to 400 ms. In that case it returns false, and the runner's ready callback later hands a ticket to Collect. The other way would be to block in Finish until a line appears. That would freeze the UI thread, so the ticket and callback approach fits the runner better.

I also want a single Keep(line) that holds the best Line so far in kept_ and updates best_ only when the value improves. Finish and Collect then share one rule, and the known line counts even when the runner returns nothing. Finish has to handle a few edge cases. Without a deal (no start_) it returns true, so Best() stays empty. searchedOn_ stops a second end search when Finish is called twice. Forget has to reset kept_ and searchedOn_ as well as the rest. A search function builds the job and calls GiveBackMemory afterwards, so both phases return memory the same way. BackgroundThreads goes away.

Callers need updating. The game window probably calls Stop() at game end, and it has to call Finish and then Collect when ready signals, posting that back to its own thread because ready fires on the search thread. The header's Limits become DealSearchLimits with budget and searchOn. The tests should pin two things. First, a deal with moves always has a Best after finishing, at 0 ms as well, and that line plays through the engine to its figure. Second, a known clearing line makes Finish return true at once.